Effect-heavy programs spend too much time in bookkeeping rather than real work. A generator or state loop that performs and resumes many times allocates fresh value and frame storage for every continuation. Each perform against a handler built from a dispatch map looks the operation up again, even when it is the same operation as last time. Every runtime error offered to `exn` re-hashes the same few names. Tight loops that perform, resume or catch errors should stop paying these repeated costs. What a program computes, and the errors it reports, must stay exactly as they are now.

Today `capture_continuation` builds `k.values` and `k.frames` from empty vectors on every capture. `values` is filled with `assign` from the stack above the handler height, and `frames` gets a `reserve` followed by one push per saved frame. A generator that yields in a loop therefore allocates two heap buffers per iteration and drops them once the continuation is resumed. A continuation resumes only once, so after `resume_continuation` has copied everything back, its copies are dead weight. I want to hand them back to the `Vm` and have the next capture take them.

The pool lives on the `Vm` as `spare_values` and `spare_frames`. It is capped at `kSpareBuffers` (4) of each, and it only accepts buffers whose capacity is at most `kSpareCapacity` (256). Without those caps, one deep capture would pin a large buffer for the life of the machine. After moving a buffer out of `k`, I call `clear()` on it, because a moved-from vector is valid but unspecified. On the capture side I `clear()` the reused buffer before `assign`. The existing `reserve` on frames then becomes cheap when capacity is already there. I should still check that nothing reads `k->values` or `k->frames` after resumption, such as the collector tracing them or a diagnostic. Probably only tracing does, and an empty vector is harmless there.

For dispatch maps, `perform_here` currently fetches the map from the heap, checks that it is a `MapObject`, and searches it for the operation symbol on every perform. The map never changes once installed, so the handler entry can remember the last operation and the clause it resolved to. I add `cached_operation` and `cached_clause` to the saved entry, using `version == 0` on the key to mean "nothing cached". Since the map holds the clause, caching the key does not create a dangling reference. The miss path keeps the same type error and the same `unhandled_operation` error as today, and it fills the cache only after a successful lookup. The entry reference has to become non-const. I also need to confirm that these fields travel with the entry wherever it is saved into and restored from a continuation, and that this is harmless.

`raise_runtime_error` interns "type", "message", "raise" and the kind name on every call. I cache them in `error_names`, indexed 0–2 for the fixed names and `3 + kind` for the kind. Each is stored as its id plus one so that zero can mean unset. `kind` is already rejected when it is 32 or more before this point, and that matches the array size of 3 + 32. This beats a static cache because ids belong to each machine's interner.

Both argument vectors, the one in `perform` and the one in `raise_runtime_error`, get one slot reserved beyond their arguments. The clause is handed the continuation after them, so that slot removes a reallocation. I should verify that the continuation really is appended to this same vector further down.

Tests should cover several things. A dispatch-map handler should alternate between two operations and get the correct clause each time, and an undeclared operation should still report unhandled. A generator that yields many times should produce correct values through reused buffers, including captures deeper than 256 values so the non-pooled path runs too. A runtime error caught repeatedly in a loop should keep the same `:type` and `:message`, including across different error kinds.